The customer card and the windows around it are tightly tangled. The card reaches the launcher directly to reappear when closed. The attachments window pokes into the card's labels by object name. The customer-search window calls into both the customer card and the call card. The call history reads the tax code straight from the card's text box. Because of this the customer, calls and launcher parts cannot be built or reasoned about separately, and renaming a widget silently breaks another window. Each window should hand its results back to whoever opened it, and only the application's setup should know how the cards connect.

Today `TfrmClienti::FormClose` calls `frmAvvio()->ShowMaximised()` itself. `cmdFileClick` fills the attachments window by looping over `kValoriAllegati` and the card's `lblAllegati`, matching "lbl"+name to "txt"+name through `findChild`. Its `btnApplicaClick` does the reverse by fetching `frmClienti()` and writing into those same labels. `TfrmTrovaClienti::LoadPicked` calls `frmClienti()->LoadRecord` directly, and in call mode it writes into the call card's line edits by name. `TfrmStoricoChiamate::MakeSelection` looks up `txtCodFisc` on the customer card. Every one of these is a global-window lookup or a string-keyed widget search across folders. That is why the card includes app headers and the calls history includes customer headers.

My plan is to make every window speak through Qt signals and let the opener do the wiring. The card will emit `Chiusa` on close. The application setup, in a new `ConnectWindows` called at the end of `CreateWindows`, will connect it to `TfrmAvvio::ShowMaximised`. I'll do the same for the call card. The other option is to pass the launcher pointer into the card, but that keeps the dependency and only moves it around.

For attachments, the card will pass a flat list of values in and get a flat list back. The attachments window already orders its values as File01, Desc01, File02, Desc02, File03, Desc03. The card's `lblAllegati` holds File01..File03 followed by Desc01..Desc03. I'll interleave when reading (`Allegati`) and de-interleave when writing (`SetAllegati`), both driven by `kAllegati`. The old code trimmed the label text on the way in. `SetValori` now trims each value itself and `Valori` trims on the way out, so that behaviour survives. `SetValori` stops early if the list is too short, and `SetAllegati` uses `values.value()`, so a short list blanks labels instead of crashing. The connection to `AllegatiApplicati` is made inside the `RunPerUse` setup lambda, which ties it to that dialog's lifetime.

Searching and recontacting follow the same pattern. `TfrmTrovaClienti` emits `ClienteScelto(record, position)` and the card connects it to `LoadRecord`. I'll do the same for `TfrmRicontatta::ClienteScelto`, which I still need to add to that class. For the call card, the search window can't name the card's boxes any more. It emits a `TContatto` value, and the call card writes it in `ScriviContatto`. Because the call card shouldn't include the customers folder, its `impClienteClick` just emits `TrovaClienteRichiesto`, and `ConnectWindows` opens the search window in `kModoChiamate` and wires `ContattoScelto`. The same applies to the history. `btnProveClick` emits `StoricoRichiesto` with the trimmed tax code, and the setup opens `TfrmStoricoChiamate` after calling `SetCodFisc`. The history keeps that code in `m_codFisc`, so `MakeSelection` no longer reads a live box. The old comment said it used the card "as it stands now, saved or not". Passing the current text at click time keeps that meaning. While editing `btnProveClick` I'll take the tax-code widget from `m_boxes[L::CodFisc]` and `BoxText`, not from `findChild`.

Some utility headers move at the same time. `TextRules`, `ShortText`, `ProgramFolder` and `Clock` go to a base folder, and `Guida` and `OpenURL` go to ui. Their other includers will need checking too. The headers need the new signal and slot declarations, `TContatto` needs a home that both folders can include, and `TfrmRicontatta` still needs a look.

For tests, I'd check that applying attachments round-trips the six values in the right slots, which catches a pairing error. I'd also check that a customer pick in each mode reaches the right card with the right fields, that the history filters by the tax code passed in, and that closing either card brings the launcher back maximised.